The simulator cannot stand in for an MB91F376 behind its adapter. On that adapter, the flash takes only address lines 0–11 straight from the address register. Lines 12–19 come from a latch that the adapter loads on a clock edge. Today the simulated Fujitsu flash reads the full address from the socket, so any algorithm that drives the latch writes and reads the wrong words. The part also needs one more mode line than the MB91F361. I want the simulated chip to follow the adapter's latch on both writes and reads, so the MB91F376 and MB91F361 algorithms can be tested against it.

Right now SimFujitsuFlashChip::OnEvent wires the ready readback on first use and then hands the event and the raw socket to SimFlashChip::OnEvent. Output is inherited as it is. The base chip therefore decodes whatever address the socket reports. That is right for the MB90F and MB91F361 setups. It is wrong for the MB91F376 adapter, where only the low 12 bits reach the flash directly and bits 12–19 come from a latch. Without modelling that latch, every access above the first 4K words lands in the wrong place.

I plan to keep SimFlashChip generic and do the translation in the Fujitsu subclass. I'll add an optional latch description made of three lines: clock, load and sao. On a rising clock edge, tracked against the previous clock level, with load low and sao high, the chip captures bits 12–19 of the instrument's address register as the upper byte. A small socket wrapper then forwards every query to the real socket except Address. Address reports the register's low 12 bits combined with the latched byte. Teaching the base class about latches would spread one adapter's quirk into every flash model, and a wrapper is cheap. The wrapper holds a reference to the real socket and is a temporary, so I need to check that the base OnEvent and Output don't keep the socket beyond the call. Output needs the same wrapping, or reads would still decode the raw address while writes use the latched one. When no latch is configured, both paths must fall straight through, so existing parts behave exactly as before.

Beyond this file, the header needs the latch config, the upper-byte and previous-clock state (both should start at zero), the Output override, the nested socket class and a new MB91F376 options factory. That factory builds on MB91F361Options and puts an extra mode line, SimLine{1, 5, 1}, ahead of L2Q31. The algorithm table gets rows for MB91F376 and MB91F361. The MB91F interface can share the socket initialisation that I'm moving out of MB90F_HDWInterface::Initialize into MCUxHDWInterface::InitializeSocket.

Tests should check several things. The upper byte changes only on a rising clock edge with load low and sao high, and not on a falling edge or with the wrong load/sao levels. Programming and reading back a word above the 12-bit boundary hits the intended address. Erase through latched addresses reaches the right sector. A chip without a latch behaves exactly as before.